Exporting a drive's disc to an image file silently overwrites whatever file sits at the given path, even the drive's own disc files, which erases the disc. Importing takes any path, so a FIFO hangs and /dev/zero never ends. Export should refuse an existing file unless the user passes --force. Neither command should ever touch the drive's own files, and import should accept only regular files.

Today Import opens the path read-only and starts reading right after Discard. It never checks what kind of file it is. A FIFO with no writer blocks, a device like /dev/zero streams forever, and importing disc.data onto itself discards the very data it reads. Export opens the target with O_CREAT|O_TRUNC. Naming disc.data, disc.meta or the lock truncates them before anything is read, and any other existing file is clobbered without a word. So I'll open the import path with O_NONBLOCK and O_NOCTTY, fstat it, refuse anything non-regular with a message naming its kind, and compare device and inode against the drive's own three files. Matching on device and inode rather than on the path string also catches links and other names for the same file.

For Export I stat the path first and refuse our own files before the open, because O_EXCL would otherwise just report "exists". Then I open without O_TRUNC, adding O_EXCL only for ExistingFile::Refuse, and fstat the open descriptor to check again before ftruncate. Truncation happens only for regular files with content. OpenData moves up front so that our own files exist when compared. Export needs an extra parameter: Drive::Export and ExportImage take it, and the library default stays Replace. The CLI gets --force and rewrites the "PATH exists" message to mention it. Tests should pin down that a FIFO and /dev/zero are refused, that exporting onto disc.data is refused, and that an existing file is refused without --force and replaced with it.